Building the playlist scripts for a large track list does more memory churn than it should. Each file's text grows from empty, so it reallocates and copies repeatedly as tracks are appended. When a track spills over the size limit, its lines are copied out into a fresh string. The closing-bytes figure is also recomputed for every track. The output must stay byte-for-byte identical, including the split points and the trailing exec lines. Only the allocation and copying should shrink.

BuildPlaylistScripts starts with one empty string. For each track it appends the lines with AppendTrackLines, then checks `text.size() + ClosingBytes(texts.size())` against kMaxPlaylistFileBytes. If the track overflows and is not the file's first track (`before > 0`), it copies the tail with substr, truncates, and pushes the copy as a new file. Every file starts at zero capacity, so it grows by repeated doubling. ClosingBytes builds an ExecLine string on each call, and it runs for every track but the first of each file even though its argument changes only when a file is added. The final loop also builds the exec suffix through temporary string concatenations.

I'll give each new file a buffer reserved up front. The size is the file limit plus some slack, because a track is appended before we know it doesn't fit. The overflow tail goes straight into a fresh reserved buffer via `append(text, before)`. I'll cache `closing` and refresh it only after pushing a file. The exec suffix becomes three separate appends. One catch: `text` is a reference into `texts`, and push_back can reallocate the vector. So `text` must be resized before the push, and it is never touched afterward in that iteration. A single track larger than the reserve just makes its buffer grow past it, which is still correct. Tests should pin down the exact output and split points for a boundary case where a track lands exactly on the limit. They should also cover an oversized first track and a multi-file run, checking each exec line.